The in-place counting path, which counts a cached stretch of a file through a mapping, has only one test. That test uses a file of about three megabytes filled with a single letter, and nothing can watch what the path reads. We now want an observer to be able to see each stretch that is counted in place, with its file offset and its bytes, so that later stages get the same data whichever route a stretch takes. The test should prove two things on a larger file with varied bytes: the counts are correct, and the observer sees exactly the file's bytes, in order, from the starting offset.

Today countInPlace takes a descriptor, an offset, a length, a ByteCounter, a chunk size of 1 << 20 in the test, and a trailing pointer that the test passes as nullptr. It maps the stretch and counts it. The existing test writes 3 MiB plus 77 bytes of 'q', counts from offset 5, and checks only the 'q' bucket. A single repeated byte cannot catch chunks that are swapped, skipped or sliced at the wrong offset, and four chunks hardly exercise the loop. Nothing lets a caller watch the bytes as they go by, but the other routes (copied, buffered, direct) presumably feed a StretchObserver. Once the new CachedRoute sometimes picks the in-place route and sometimes copies, the in-place route has to report to the same observer.

So countInPlace gets one more trailing argument, an optional StretchObserver pointer. It stays optional so that callers without an observer pay nothing. In the test I write a small Recorder that keeps each bytes() call as an offset and a string, and ignores restart() and zeros(). The file grows to 20 MiB plus 77 bytes, filled with i % 253 so that chunk edges fall at different phases of the pattern. I count with and without the observer. In both cases the full count must equal what countBytesReference gives for the same bytes. Comparing all the counts against the reference catches more than checking a single bucket does.

With the observer, every recorded offset must equal 5 plus the length of everything shown so far, and the pieces joined together must equal bytes.substr(5). That one check covers order, gaps, overlap, and the mapping starting at the page before offset 5 without that leading slack being shown. I leave the observer's restart() unchecked here. Whether countInPlace calls it, for instance on a truncated file, still needs a look. Call sites that pass the old six arguments must gain the extra one, unless it has a default.